The flags field in the binding entry editor cannot be edited. Selecting it with F does nothing, so a binding's flag word can only be changed outside the editor. Selecting Flags should open a proper flag editor, and choosing a value there should count as a change. Simply opening and leaving it should not count as a change. Cancel must still discard everything, flags included.

Right now edit_field has a FIELD_FLAGS case that only breaks, so work.flags is never touched. The other fields all run an editor that records any change in `changed`. The flag word should get the same treatment, through the shared flag editor in bindings/flags.h, called with the binding flag kind, the row and FIELD_COL, and its returned "changed" folded into `changed`. Reusing that editor is better than writing a flags dialog inside the entry editor, because the bit layout and normalisation stay in one place. With that, the local NEW_ENTRY_FLAGS constant is probably redundant, and I need to check that nothing still uses it before I drop it.

One subtle point is that the flag editor rebuilds the word from its own fields. Even leaving at once with Esc gives back a normalised value. In the test's binding, "Inhibit switch" (0x100) is kept and bit 11 is dropped. That rewrite must not count as a user change. So the test needs three cases. "F<Esc><Esc>" expects one session, zero changes and flags of 0x100. "F1<Enter><Esc><Esc>" expects a change with the same result. The long every-field run, now including a flags edit, must still end in Cancel with the original binding untouched.